For a console or framed text editor, the vertical scroll bar's end does not always show the last line whole. At some window heights, output scrolls so the final line is clipped, and putting the caret on the last line causes extra scrolling. The bar's range should match the text actually visible.

Today DVTextEditor::RecomputeScroll sizes its page from xvt_tx_get_rect. That is the edit's whole rectangle, and for a TX_BORDER edit it includes the frame, which shows no text. So vPage and hPage count pixels that never hold a line. At heights where the frame's pixels tip the division by lineHeight, vPage comes out one line too many. vMax then falls short, and the bar's end leaves the last line partly hidden. The text edit already knows its inner area through XvtTextEdit::TextArea. I will expose that with a new declaration, xvtp_tx_get_text_rect, alongside xvt_tx_get_rect in this header. It returns nullptr for an unknown edit or a null pointer, like its neighbour. I prefer this to subtracting a guessed frame width in the editor, because it keeps the geometry in one place.

RecomputeScroll switches to the new call, and so does the existing scroll-arithmetic test. A new test should resize a console through one lineHeight of heights. At each height it checks two things: output leaves vOrigin at vMax, and, after thumbing to vMax, selecting the last line needs no further scroll.